The help tests only ever check the Russian manual. They verify that every page has its section in tab order, that every link and image resolves, and that the worked examples compute what the manual says. Now that the program has an English interface with its own English manual, none of that is checked for English. A broken anchor, a missing image or a wrong example figure in the English manual would go unnoticed. The English manual needs the same guarantees, checked under the English interface. The test also needs to confirm that help opens the English copy when English is selected.

At present the help tests read one file, the path baked in as BREVIMO_MANUAL_SOURCE, through a ManualSource() helper that takes no arguments. Two tests do the substantive work. ManualHasASectionPerPageAndItsLinksAndImagesResolve collects the anchors and checks one section per page in tab order. It checks that every internal href resolves and that no external href exists. It also checks that each image exists next to the source and next to the built copy from CHelpWindow::ManualFile(). WorkedExamplesAreWhatThePagesCompute parses the example tables, drives the controls and compares the results. One detail ties it to Russian: a check action is "wanted" when its value equals U("да").

I want the same checks for an English manual, with no duplicated code. The natural step is to make ManualSource take a path. The two test bodies then become protected member functions of the HelpTest fixture. CheckSectionsLinksAndImages takes the path. RunWorkedExamples takes the path and the word the manual uses for "yes". The existing Russian tests become one-line calls with BREVIMO_MANUAL_SOURCE and U("да"), so their behaviour stays as before. I use member functions rather than free helpers because the bodies rely on fixture members such as Sheet() and Control<>(). I keep ASSERT_ inside helpers returning void, which gtest allows; a failing assertion then only returns from the helper. A parameterized test is an alternative, but the English case needs its own setup, so a separate fixture reads better.

The English case needs the interface switched before the sheet is built. The pages must have English captions and the English example values must match the English controls. I also need CHelpWindow::ManualFile() to resolve to the English copy. So EnglishHelpTest derives from HelpTest. It calls brevimo::SetLanguage(Language::English) before HelpTest::SetUp() and asserts that the call succeeds, so a missing translation fails loudly. It restores Russian after HelpTest::TearDown(), so later tests are unaffected by ordering. This needs the ui/translation.h include. The test first checks that ManualFile() ends with "/en/index.html". That pins down that help actually picks the English copy. Then it runs both checks on BREVIMO_MANUAL_SOURCE_EN, with "yes" as the truthy word.

Other pieces have to exist for this to build. The build must define BREVIMO_MANUAL_SOURCE_EN, pointing at the English manual source. It must also copy that manual and its images into an en/ directory beside the built manual. CHelpWindow::ManualFile() probably has to consult the current language to choose that path. I still need to look at how it resolves today. The English manual itself must carry the same data-page example tables, with class names that match the pages.

One edge case concerns images. The image check resolves paths against both the source directory and the built directory. Relative image paths in the English manual therefore have to work from both en/ locations, either with their own copies or with a relative path to shared ones. The "one example per page, in tab order" check applies unchanged, so the English manual cannot skip a page. The check-value comparison is exact. An English manual writing "Yes" instead of "yes" would make the wanted state false and could fail confusingly. I'll keep the manual consistent with lowercase.

What the new test pins down: under English, help opens the en copy, and every page has an English section in tab order. Every link and image in the English manual resolves in both source and build. Each English worked example reproduces its figures on the English pages. The Russian tests keep covering the default language exactly as before.